The benchmark programs give no help when asked and treat any argument as input. Running bench_chat_transcript_append with --help should print a short usage and a description of what it times and its goal, then exit, before it starts drawing.

Right now main in the chat transcript benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication and goes straight into microsecondsPerAppend for 10 and 10,000 messages. There is no way to ask what it measures without reading the source comment. Its siblings get the same treatment, so I want one shared helper, BenchOptions::handle, that takes argc, argv and a usage text. It returns an optional exit code when it has dealt with the arguments itself, and main returns that value. This beats hand-parsing argv in each file, and it runs before QApplication so Qt never sees the options.

The usage text repeats the header comment: one appended message, layout and paint included, 10 against 10,000 messages, about the same cost for both, drawn offscreen. This benchmark takes no positional arguments. The tokenizer one passes 1 as an extra count, probably the number of positionals it allows, so here the default should reject stray ones. A test should check that --help prints the text and exits without timing anything, and that an unknown argument gives a non-zero exit.